Game files are found by resolving their names against the process's working folder, so the game only works when started from the right folder. The tests also have to change the current directory just to reach their files. I want saving and reading to work on a path the caller chooses, so the game's data can live in a chosen folder wherever the program starts from. Errors should still name the game file the player knows, not the full path. The safeguards stay: saves replace the whole file atomically, and reads accept only regular files within a size bound.

Right now `replaceFile` takes only the game file name and turns it into a location through `gamePath`, from the game's file-naming header. The same source file also holds the readers. `openRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and refuses anything that `fstat` does not report as a regular file. `readUpTo` reads in a loop that retries on `EINTR`. `readFileStart` and `readWholeFile` (which reads one byte past the limit to catch an oversized or growing file) are built on them, and `fileExists` asks `std::filesystem::is_regular_file`. Every one of these decides the location itself, and that is the root of the problem: the folder is implied by the process, so no caller can point the game at a data folder.

One option is to hand these functions the folder object and let them resolve names, the way the text-file readers now take a `GameFolders`. For this low-level file, though, I'd rather keep it ignorant of folder layout. `replaceFile` will take the full `std::filesystem::path` plus the game file name, and the name is used only in `fail` messages. Callers such as the help window and main window resolve the path themselves with `pathIn(dataFolder_, ...)`, and the text readers use `folders.pathOf(...)`. Reading has nothing to do with atomic replacement, so I'm moving the bounded readers into their own unit, taking the same path-plus-name pair. That also lets this file drop its `<sys/stat.h>` include and the dependency on the file-naming header. `fileExists` leaves this file too. Whatever still calls it needs a look and should test a resolved path instead.

The replacement logic stays as it is: the temporary is still `target + ".new"`, created by `createTemporary`, and a failed rename still restores `errno` before `fail`. Because the target now comes straight from the caller, a relative path still resolves against the working folder, so callers must pass paths built from the data folder. The refusal of devices, pipes and folders, and the one-extra-byte size check, must come across unchanged with the readers, including the `close` on every error path.

In the tests, `SetUp` and `TearDown` stop changing the current directory. Small helpers will build `dir_ / name` for both replacing and reading. The existing cases should still pass unchanged in meaning: a whole file is replaced and no `.new` is left; a blocked temporary leaves the old contents; a link planted at the temporary name never carries the bytes to its target; a stale temporary from a killed save is replaced. The test that reads only regular files within their bound, such as a link to `/dev/zero` being refused, probably belongs beside the moved readers now.